When a dump's last table has an AUTO_INCREMENT key, its final rows load as a segment while the other connections sit idle. Only after every row is in are the table's held-back secondary keys built, so the key build adds its full time to the end of the load. The wanted outcome is that, once reading has ended and most of those rows are in, the non-unique keys are built online alongside the remaining rows on a connection that would otherwise wait. If the server abandons that online build, the keys must still be built after the rows, and the load must still succeed.

At the moment, `LoadDispatcher::finish` places the deferred keys if the reading ended cleanly and then calls `waitIdle`. The keys held in `m_keysAfterRows` for the table that the segment is loading are queued only once that table's rows are finished. During the tail of the load only the segment's workers are busy. The other connections have nothing to do, although the key build could overlap with the rows still arriving.

I want to wait in `finish` on a predicate that is either `m_pool.idle()` or a new `keysEarly()` check. `keysEarly` fires only under these conditions: a segment exists, only its workers are busy (this needs a new `ConnectionPool::onlySegmentBusy`), and the table has held keys whose first job is a keys job without " ADD UNIQUE ". It also requires the segment to be at least 60% done, measured as `done * 10 >= total * 6`. To measure that, I record `segmentSkipped` and `segmentDone` when `placeAutoIncrementRows` queues the segment. When it fires, it takes the job and appends ", ALGORITHM=INPLACE, LOCK=NONE" so the rows keep flowing. It then queues the job through `queueKeys`, notifies the pool and returns false, so the wait continues to full idle. I leave unique keys out, because a duplicate among the later rows would fail the build for a reason other than the log size. I prefer this approach to starting the build at the beginning of the segment, because the server logs every concurrent row. Starting late keeps that log small.

The server can give up an online build. Its log of concurrent rows can outgrow `innodb_online_alter_log_max_size`, or the index may not be buildable online. For that case `Job` gets an `afterRows` field that holds the plain statement. In `ConnectionPool::execute`, a failure on a job whose `afterRows` is set is retried, unless the connection was lost. Before retrying, the worker waits on `m_doneCv` until `m_segment` clears, so the rows are in, as they would have been. If the load stops meanwhile, because of a cancel or another connection's failure, the worker returns and that becomes the outcome. Otherwise it runs `afterRows`, commits if it is inside a transaction, and reports that result instead of the first error. Because the early build starts only after reading ends, the segment still running must be this table's.

Edge cases I need to cover: a lost connection must not trigger the retry. The progress baseline must be per segment, not cumulative. The retry must not deadlock by holding the lock while it runs SQL.

The test loads an AUTO_INCREMENT table with a secondary key `v`: 600 INSERT statements of 1000 rows each, using 3 connections. It sets the global log limit to 65536 and restores the old value afterwards. A watcher thread checks that the exact online ALTER shows up as running. The test then checks that the load succeeds, and that the count and sums read through the forced index are correct. Finally it compares SHOW CREATE TABLE, including KEY `v` and AUTO_INCREMENT=600001. This probably exercises both the early build and the fallback.